The IR watch command never notices when the accessory is unplugged. It keeps polling forever and prints nothing. When it does end, on Ctrl-C, it exits with success, so a script cannot tell an interrupted watch from one that finished normally. The watch should stop with a clear failure message when the accessory disappears, and an interrupted watch should report that it was interrupted.

Today irWatchCommand loops until context.stop is set. Each pass calls readIrStatus, acts only when the answer is kIrStatusRead, and otherwise drops the failed read silently before sleeping kIrPollIntervalMs. Nothing tracks the failures, so an unplugged accessory gives an endless quiet loop. After the loop the function returns kExitOk, so Ctrl-C, the only way out, looks like success. A present accessory answers every status read, so repeated failures are a reliable sign it is gone. I don't want one transient glitch to end the watch, though. I'll count consecutive failures, reset the count on any good read, and refuse with kExitFailure once the count reaches a small threshold of two, which means failures one poll interval apart. The refusal message says the accessory was unplugged.

The normal end becomes kExitInterrupted. That code presumably already exists in exit_codes.h and is listed in the help text, but I should check. Tests should pin down four things: one failed read between good ones does not end the watch, two failures in a row return kExitFailure with the message, a good read resets the count, and setting stop returns kExitInterrupted.